The number-format fuzz harness covers only the old path today. It classifies a format code, stores it as a custom format and renders the value with the date types and the classified type. Cell display is moving to a number-format engine that compiles format codes, so this harness should also run fuzz input through the engine. That input is the compiled code, the value in both date systems, text through the code, and renderings into short buffers. Crashes in the new display path should show up under fuzzing before users hit them.

The harness reads 8 bytes of value, a kind byte and a format code. It runs `classify_format_code`, then builds a book with that code as format 200 and renders through the classic paths. The engine in number_format.h now sits behind `format_cell` whenever `tbx_engine_display` holds, and `value_type_of_format` asks `nf_value_type` for compiled codes. None of that is exercised directly here. Rather than rely on the book path reaching the engine, I call the engine's public calls on the raw code first: `nf_compile`, then `nf_value_type`, then `nf_render_number` with the 1904 flag taken from a spare kind bit (`kind & 4`). I repeat the number render with a 16-byte buffer so truncation runs, and add `nf_render_text` with the code's own bytes and length. Last comes `nf_general` into 12 bytes, the short-General limit.

Edge cases are codes with embedded NULs, which `c_str()` cuts for compile but `data()`/`size()` keep for text. Odd values such as NaN, negatives and huge serials also matter. I scope the compiled format in a block so `nf_format_ptr` frees it before the book work. The header comment needs updating to say what is now covered.